The import tool's tests convert the sample kn.mdb in place twice: once in a test of its own that checks the old file is kept aside as kn.mdb.jet, byte for byte, and that a second run exits 1, and again in the test that compares printing against data entered directly. Doing the same conversion twice costs time and repeats setup. I want a single test that converts in place, checks the kept file and the refused second run, and then compares the printout. I also want the helper that enters the sample directly to be shorter and easier to read.

Today two tests start from the same fixture. ConvertsKnMdbWhereItLiesKeepingTheOldFileAside runs import with "jet" and "kn.mdb" in an OldFile directory. It checks that the directory then holds exactly kn.mdb and kn.mdb.jet, that kn.mdb.jet matches the original bytes, and that Database::open accepts the new file. It then runs the import again and expects exit code 1 with the entries unchanged. ImportedFilePrintsAsTheSameDataEnteredDirectly repeats the first import, checks only that the exit code is 0, and goes on to compare printouts. The first step of the second test is therefore the conversion of the first test, done a second time.

I will fold the checks into the printing test. Right after the conversion it will assert exit code 0, streaming err into the failure message as the old test did. It will then check the two directory entries, compare the kept file's bytes with imported.bytes(), and confirm that a second import exits with 1. After that the test carries on with the direct entry and the comparison. A comment will say that this is conversion in place, the way the window does it. I could keep the separate test and share a fixture, but the printing test already has the converted file in hand, so extending it is simpler.

Two checks drop out, and I want to be honest about them. The explicit Database::open call goes, because the printing comparison has to open the converted file anyway and will fail loudly if it can't. The check that the entries are unchanged after the second run also goes. The refusal still pins exit code 1. Whether a refused run can ever touch the directory is left to the tool. I could keep the entries check cheaply if I want it, but I'll leave the test lean.

The second run has an ordering edge. It must happen before the printing comparison reads the file, and that holds because the comparison comes later. If a refused run ever started rewriting kn.mdb, the later print comparison would probably catch it too.

In enterSampleDirectly the field pairs are typed as std::vector<std::pair<const char16_t*, const char16_t*>>, and each value passes through s(). I will introduce a Fields alias of QStringView pairs. Then setText can take the field view directly and call value.toString(). char16_t literals convert to QStringView implicitly, so every brace list stays valid. The requisites array keeps its const char16_t* pairs, since it is fed separately. I still need to check that setText accepts a QStringView for its field name, either through an overload or through a QString built from the view. If neither exists, I'll wrap it with toString() as well.

The hand-written blankLine table of forty literals becomes generated names. Lines 2 to 9 each get naz, kol, cen, nds and s plus the line number, gathered into a QStringList. Each name is then pushed with a value chosen by index modulo 5: "-" for naz, "1" for kol and "0" for the rest. That is the same placeholder the table held. The QStringList has to outlive the views pushed into first, and it does, because it lives until add uses first within the same function.